The mirror walk settles per file, through small pure functions, what to copy, delete or skip. There is nothing like that for folders. Whether the copy pass creates, enters or replaces a backup folder, and whether the deletion pass removes, enters or leaves one alone, is decided inline in the walking code. That logic cannot be tested on its own. Folder decisions should be as explicit and as testable as file decisions.

The file already holds DecideMasterFile and DecideBackupFile. Each takes a filter outcome and a Counterpart describing the other side and returns a decision, and both are covered by table tests. The worker still makes folder choices inline, and it is being reshaped anyway: replacements become a list passed to PutReplacementsInPlace, ancestors move into pass_, and a folder check state gets mapped onto a Counterpart. I want a FolderAction enum and a FolderDecision struct, plus two decide functions that the worker calls. I am not widening the file functions, because folders have their own outcomes: Create, Enter, Replace, Remove and a deferring Check.

On the master side, a non-target is skipped as NotTarget. Unknown asks for a check. Missing creates, Folder enters, File replaces after the deletion pass, and Unreadable skips with BackupUnreadable. On the backup side, a non-target is removed only when DeleteIgnoreTarget is set, and is kept otherwise, even inside a removed folder. A target inside a removed folder is removed without asking the master. Missing or File on the master side removes the backup folder. Folder or Unreadable never removes: the backup folder is entered only if the copy pass planned deletions in it, so an unreadable master deletes nothing. Tests should pin each of these rows, including the Unreadable case with DeleteIgnoreTarget set, and a PrintTo for readable failures.